Longitude wrapping into (-180, 180] is implemented more than once: the presentation geo-box code has its own normalize_longitude, and the windowed domain-crop code keeps a private copy with the same rule. This module's projection and framing helpers call the presentation one. Duplicates can drift apart, and a drift would make box spans, centres and domain crops disagree near the antimeridian. There should be one shared longitude-wrapping rule in the core library that every caller uses, with exactly today's results. In particular, -180 must still become 180, and values past ±180 must wrap with the dividend's sign.

This file works out box spans, centre longitudes, the North American and CONUS Lambert checks, and the aspect-corrected frame bounds. It does this with an unqualified normalize_longitude that comes from the presentation geo_box header. That helper takes fmod(lon, 360), subtracts 360 above 180 and adds 360 at or below -180. The domain-crop code has its own private copy of the same function, written as two separate ifs rather than an if/else. Because fmod's result lies strictly inside (-360, 360), the two forms agree on every finite input. Still, keeping two copies is the problem to solve, and the geo_box declaration goes away in favour of velmora_core::wrap_longitude.

One option is to keep normalize_longitude in geo_box as a thin forwarder. That would still leave two names for one rule, and the domain-crop copy would remain independent. I prefer to point every caller straight at the core function and drop both definitions. In this file that means including velmora_core/geo.hpp and qualifying each call: in box_lon_span, box_center_longitude, is_north_american_box, is_conus_lambert_candidate, and the west and east edges in presentation_frame_bounds_for_projection. Without the header the unqualified name would no longer resolve once geo_box stops declaring it.

The behaviour at the edges has to stay byte-for-byte the same, because these helpers feed exact comparisons. Those are the 359-degree global cut-off, the e <= -35 test for North America, and the w <= e antimeridian checks. The frame code deliberately leaves east unwrapped when it goes past 180, so that it stays east of west across the antimeridian. It wraps only when east <= 180, and that branch must keep wrapping exactly as before. Mapping -180 to 180 matters for global boxes: a box from -180 to 180 would collapse to one meridian if it were wrapped. The span code avoids this by taking the raw difference first when it is 359 or more, and the domain-crop code has its own whole-circle check.

Other callers need the same switch: eastward_width and the arc helpers in geo_box, the domain-crop and global-domain code, and the POI fixture tool. The doc comments that cite normalize_longitude also need updating. The existing tests should target the core function with the same tables. Those tables cover 190 to -170, -190 to 170, ±180 and ±540 to 180, 359.5 to -0.5, and 725 to 5. Exact EXPECT_EQ on these pins down that the shared rule has not drifted.